Pictures of the window's client area are saved as bare JPEGs, with nothing about the moment they were taken. Each saved picture should carry a record of what the window showed at that instant, so the evidence file can be understood and trusted later without outside notes.

Today PictureSaver::Save grabs the client area, converts it to an image and passes it with the path to WriteJpeg; any error goes to the general error box and the program goes on. The saver only knows the dialogs, the program folder and a callback for the working folder, so it has nothing to describe what the picture shows. The knowledge of the apparatus state lives in the window (TForm1), not in the saver. I could have Save take a record argument, but both SaveNumberedPicture and the dialog path call Save, and every caller would have to build the record. Instead, I mirror the existing workFolder pattern: the constructor takes a callable returning an EvidenceRecord, stored as m_record and called just before the grab, so the record matches the frame.

TForm1 needs an EvidenceNow member, and its constructor passes a lambda wrapping it. WriteJpeg needs a new record parameter and probably needs to embed it in the file. The header must include the evidence record header. A test should save a picture with a stub record callback and check that the written file carries that record. It should also check that the callback runs once per save and that write errors still reach ShowGeneralError.